A model file whose damage variant leaves nothing behind cannot be represented in the tests today. Every damage variant the test block builder writes carries a three-vertex mesh, so nothing checks that a model whose damage variant has an empty mesh loads, reports zero vertices for that variant, and saves back byte for byte. Separately, when a model block is refused, the error line only says "CModel::Load bad model block" and does not name which file was bad. The line should name the file by its path so a broken asset can be found from the log.

The test helper's Damage writes a damage header whose removed count is the number of triangles given. It then writes the triangle indices and always appends a mesh built from the first three vertices with indices 0, 1, 2. That means every model block these tests build has non-empty damage meshes. The case where a part is gone entirely, with a mesh of zero vertices, is never produced. The mesh tests are also gaining an empty-mesh round trip that takes no device buffers, and the model level should exercise the same thing through a full block.

I'll give Damage a defaulted flag, emptyMesh, defaulting to false, so that existing callers keep writing the triangle mesh. When the flag is set, it writes an empty mesh. I prefer this over a separate helper because the header and triangle bytes stay identical, and only the trailing mesh differs. In the save round-trip test I'll build a block with damageCount 2. The first variant is normal. The second removes triangles 0 and 1 and has an empty mesh. The test asserts that the load succeeds, printing the error log on failure, that m_nDamageCount is 2, and that m_Damages[1].m_pMesh->m_nVertexCount is 0. It also asserts that Save reproduces the same bytes, so an empty mesh must not be padded or dropped on write.

For the corrupt-block suite, the current assertion only looks for the fixed prefix. I'll tighten it to require "CModel::Load bad model block in " followed by the path of model.bin in the temp directory, then ": ". That pins down that the loader prints the path and then a reason. The loader's message will need to change to match. The log goes into the failure output so a mismatch is readable.